Every piece of the command-line tool (the command dispatch, the convert command, input gathering, the progress line and the run report) carries its own private copy of the same small translation helper, each declaring the "CliCommands" translation context. These copies must all be kept in step: if one drifts to a different context, its strings silently stop matching the existing translations. I want a single shared definition that all of the CLI code uses. It should keep the same translation context, so current translation files still apply and no user-visible output changes.

Right now each CLI source file has an anonymous namespace with a `Texts` struct that only contains `Q_DECLARE_TR_FUNCTIONS(CliCommands)`. Every message goes through `Texts::tr`. This covers error lines prefixed with "pikora-cli: ", the scan and verify output, the progress bar's "已节省 %1" segment, and in this file the per-job lines from `jobLine` and the totals from `summaryLine`. Because every copy names the same context, lupdate puts all of these strings in one "CliCommands" group. At runtime they resolve against the same catalogue. The duplication adds no behaviour. It is only a place where a future edit could break translations without any warning.

The fix is one shared `CliTexts` struct declared once, with the same `Q_DECLARE_TR_FUNCTIONS(CliCommands)`. Every `Texts::tr` call becomes `CliTexts::tr`. Keeping the context name "CliCommands" matters most here. If I renamed it to match the new struct, every existing translation would turn obsolete and the CLI would fall back to the Chinese source strings. I put the declaration in cliconsole.h. Most of these files already use `CliConsole::err` and `out`, so the header is already part of the CLI's shared surface. The run report file is the exception, since it only pulls in formattedbytes, so it needs an explicit include of cliconsole.h. The header itself has to bring in QCoreApplication, because the macro expands to static `tr` functions that call `QCoreApplication::translate`.

I considered calling `QCoreApplication::translate("CliCommands", ...)` directly at each site. lupdate would still extract those calls, but they are noisier. Repeating the context string in dozens of places also brings back the drift risk I'm trying to remove. A free function wrapper would hide the calls from lupdate unless I taught it about that function, which is worse. A struct defined at namespace scope in a header is fine across translation units, because the macro only declares inline static members, so there is no one-definition problem.

A few calls need attention when I swap the helper. The plural forms, "%n 个转换后不会更小，保留为 JPEG" and "%n 个原文件未能移除" here, plus the `%n` file counts in scan, pass `nullptr` as the disambiguation and an `int` count. Those arguments must carry over unchanged so the plural entries keep matching. The full-width comma passed as a separator to `details.join` and `parts.join` is itself a translated string. It needs to stay a `tr` call and not quietly become a literal. The `std::tuple` initialiser in `verify` builds translated strings before looping, and it works the same with the new helper. In the progress-line file, removing the struct leaves an empty anonymous namespace. That is harmless, and I can either drop it or leave it for later helpers.

Besides the run report, the same replacement goes into the commands file, the convert command file, the inputs file and the progress-line file. I should also search the rest of the CLI for any remaining `Texts` definitions or `Texts::tr` calls, so no stray copy survives. The GUI side probably has its own contexts and stays untouched.

For verification, rerunning lupdate should report no new or obsolete entries in the "CliCommands" context, which confirms that every string kept its context, source text and disambiguation. A test could load a translator with an entry for one of the summary strings and check that `summaryLine` returns the translated text. It should check a plural case too, so the `%n` path is pinned down. Without a translator loaded, `jobLine` and `summaryLine` should produce exactly the source strings as before.